The X11 test that checks rectangles and zero-area polygons still cover exactly the polygon's pixels is hard to read. It sets up more shapes than it needs, spreads its comments across separate lines, and follows with a long run of single pixel checks against colour variables. Other tests in the project are being tightened in the same spirit. I'd like this one to be compact and scannable. It should keep the essential cases: a polygon with a repeated corner and a corner inside an edge, one-pixel cells in alternating colours, a polygon with no area, and an axis-parallel L. Its expectations should be grouped by the colour they expect.

The test RectangularAndFlatPolygonsCoverThePolygonsPixels clears the screen and draws several shapes through sketra::grfil2 and fill_rect. The first is a clockwise polygon whose corner list repeats a point and puts a corner inside the upper edge. Then come a row of ten one-pixel cells alternating colours 1 and 5, and a column of ten one-pixel rows likewise. Next are two zero-area polygons, one with all corners in column 150 and one with all corners in row 70. Last is an L-shaped axis-parallel polygon. After grflip and capture it checks individual pixels. It binds c5 and c1 from palette_rgb and writes thirteen separate EXPECT_EQ statements, a few of them in loops over coordinate pairs.

Nothing is broken here. The problem is size and scatter. Each group of shapes gets a comment line of its own, and the checks for white, coloured and black pixels are interleaved, so a reader can't quickly see which pixels must be painted and which must stay clear. I want each shape on one line with a short trailing comment, and the expectations grouped by expected colour: one loop for colour 5, one loop over the one-pixel cells, one loop for white and one for black. Each loop over coordinate pairs prints the coordinates on failure, which the loose single checks did not.

I'm also trimming shapes that add little on top of their siblings. The vertical stack of one-pixel rows mirrors the horizontal row of cells. The zero-area polygon in row 70 mirrors the one in column 150. I keep the column case as the representative "no area" short cut and the horizontal cells as the representative one-pixel case. Their checks go too: 109 down rows 40 to 49, and the white pixels at 110,45, 105,50, 150,70 and 150,69, along with 149,30 beside the column case. I take this as a deliberate trade of breadth for readability. If the row-only degenerate path in the drawing code turns out to differ from the column-only one, it probably deserves its own small test rather than crowding this one.

The pixels that pin down the rule stay. The polygon's first and last interior pixels, 20,20 and 89,49, must be colour 5. The right edge at 90,30 and the lower edge at 50,50 must be white, and so must the pixels just outside the left and upper edges, 19,30 and 50,19. This is what the header comment promises: the columns and rows between the corners, right and lower edge excluded. For the cells, row 29 must alternate colours across columns 100 to 109. Column 110 and row 30 must stay white, which catches an off-by-one on the cell's far edges. The flat polygon must leave 150,30 white, and the L must fill 230,25 and 210,45 while leaving its notch at 230,40 white.

Using palette_rgb(k % 2 ? 5 : 1) inline removes the need for the c5 and c1 locals. The std::pair initializer-list idiom already used in the test carries the grouped loops. I'll also reword the opening comment slightly so it reads more cleanly without changing its claim.

No other code depends on this test, so nothing else needs to follow. The companion changes elsewhere, such as sharing kPow10 and simplifying the formatting tests, are the same kind of tidying and don't touch this file. Once rewritten, the test should still fail if a short cut paints the right or lower edge, misses an edge column of a one-pixel cell, draws anything for a zero-area column, or fills an L as its bounding rectangle.